Several of the demo generator's art source files each carry their own private copy of the same code-string hash used to seed per-object noise, and most also carry a string-equality helper. The copies are identical and can drift apart. One shared definition is wanted, so that every art file seeds its noise the same way.

Right now at least three art translation units each define `Seed` in an anonymous namespace. It is an FNV-1a hash over the object code, starting from 2166136261 and multiplying by 16777619. Two of those files also define `Is` as a `strcmp` equality check. This header already declares a `namespace art` for "parts shared by the art files", so that is where these helpers belong. Because they go in a header, I make them `inline` to avoid ODR trouble. I also include `<cstdint>` and `<cstring>` here rather than depending on whatever the includers happen to pull in.

The per-file copies then go away. The callers are inside anonymous namespaces, so they probably still need a `using` for `art` or qualified names. I still have to check each file for that, and check whether any of them now has unneeded includes. The hash must not change, or every sprite's noise shifts. A test should pin `Seed` against a known FNV-1a value (the empty string gives 2166136261) and check that generated sprites come out byte-identical to before.